Little-endian integers are decoded by hand in many places across the codebase: the drawing code, the Office drawing picture-store reader, the compound file writer, the memtable reader and a record reader. Each has its own copy of the shifts-and-ors. Some copies use private helpers such as Le32, Dword, Get32 and Put32, and some write the expressions inline, with slightly different casts. The goal is one shared way of reading and writing 16- and 32-bit little-endian values that every site uses, with no change in behaviour. That cuts duplication and removes the risk of one copy drifting or getting a shift or cast wrong.

In this file, Le32 builds a uint32 from four bytes of a vector at an offset. The 12-byte BMP core header path reads width and height inline as two-byte ors cast to uint32. Be32 sits beside Le32 and does the big-endian equivalent for other formats. The other files repeat the same pattern under different names: Dword in the picture-store reader, Get16/Get32/Put16/Put32 in the compound file code, U16/U32 in memtable, and Word/DWord plus an inline char16_t loop in the record reader. The problem is not a wrong result. It is that there are many copies of the same logic, each with its own spelling.

I want one header, platform/little_endian.h, with load and store functions for 16 and 32 bits that take a byte pointer. Each site then passes &bytes[offset] or data + pos. Here I pull the loaders in with using-declarations, replace the Le32 definition, and keep Be32 as it is, because the platform header only covers little-endian. A pointer-based API fits better than the vector-plus-offset signature Le32 has. The compound writer and memtable already work on raw pointers, and the vector form would not serve them.

Edge cases need care. The width and height in the core header are 16-bit and get widened to uint32, so that behaviour must stay. The 32-bit height is reinterpreted as signed before its absolute value is taken, and that also stays. Indexing &bytes[info + 8] relies on the existing n checks guarding the bounds, and those checks stay unchanged. Elsewhere the int16 truncation of metafile bounds in the picture reader stays the same. Tests should decode known BMP headers of both sizes, including a negative height, and check that compound-file round-trips produce identical bytes.